Some of the painted skin artwork reads poorly at its real size. In the copy animation, the small travelling sheet is hard to make out: it is cramped, and its film mark and play triangle are too small to read. The app icon has a faint translucent highlight dot beside the play triangle that looks like a smudge rather than a deliberate detail. I want the copy animation's sheet to be clearly legible, and the app icon to look clean. This is part of a wider readability pass over the skin graphics.

copyAnimation draws a sheet moving along an arc given by pathPoint. At the moment the arc starts 12 pixels in from each edge of the cell, and the sheet is a 20 by 26 rounded rectangle centred on the path point. Inside it sit a plain 12 by 10 dark rectangle and a small accent triangle spanning about 5 by 6 pixels. At this scale the dark block and the triangle merge into a blur. I am enlarging the sheet to 24 by 30 with a slightly larger corner radius. The film mark becomes a 16 by 13 rounded block, and I am scaling the triangle up a little.

Because the sheet grows by 2 pixels on each side, I am moving the arc's horizontal margin from 12 to 16 so the sheet stays inside the cell at t = 0 and t = 1. The vertical arc formula stays as it is. The top of the sheet now sits 15 above the centre, so the peak needs a quick check for clipping against the cell's top edge. I am keeping the film mark's left inset at 4, which still leaves 4 pixels on its right, and moving its top inset from 7 to 8, which leaves 9 below it. The accent triangle stays positioned relative to the centre, so it remains over the mark.

In PaintAppIcon, the white overlay ellipse with alpha 70 at offset (-15, -15) adds noise beside the triangle and text. Rather than fading it further, I am simply removing it. Other skin files are getting similar contrast tweaks in the same pass. Worth checking: render both images and confirm the sheet stays inside the cell bounds at the arc's endpoints and peak, and that the icon shows no stray highlight.